Borrowing the X11 clipboard to run an action is not reliable with large or slow owners. A big image or text can fail on a single overall byte budget, because GTK offers the same content as several targets and each one counts. A slow owner that stops answering partway can still leave the read treated as complete, so the content gets given back in part. The wanted behaviour: wait longer for owners that keep answering, and budget each representation separately. Any read that did not finish must be reported as not whole, so that nothing is changed when the clipboard cannot be kept.

Today `X11SelectionReader` has one budget, `maxBytes`, counted across every conversion between `begin()` and the next `begin()`. The defaults are short: a 5 s deadline and 1 s of patience. `exhausted()` reports only the deadline, a stop request, or going over that single budget. When `convert` gets no answer, or `takeIncrements` stops hearing pieces, the reader rebuilds its window and returns nullopt, and nothing remembers this. The prefetch side checks `exhausted()` to decide whether the content is whole. So a target whose owner went quiet looks just like a target the owner refused, and the saved content silently loses that format.

I'm adding a `silent_` flag. `begin()` clears it. It is set in both places where the owner stopped answering, and `exhausted()` includes it. I considered bolting a separate "whole" query onto the reader, but the prefetch code already treats `exhausted()` as "what you got is not all there is". Folding silence into it keeps a single question for callers, and the header comment is updated to say so. A refusal (property None) still does not set the flag, because a refused target is a real answer.

For the budget, I'm adding `maxValueBytes` next to `maxBytes` and tracking `valueTaken_`. `convert` resets it for each conversion. `takeProperty` asks for no more than the smaller of the two remaining budgets, plus one unit to detect overflow, and marks the read over budget if either is exceeded. Counting per representation lets an image offered in many types fail on one oversized type, not on their sum. The header raises the defaults to 256 MiB per value and 512 MiB overall, the deadline to 60 s and patience to 3 s. The deadline remains the cap on an owner that sends pieces without end.

With values this large, copying matters. The INCR announcement carries a 32-bit lower bound of the size. I read it with memcpy only if at least four bytes are present, clamp it to `maxValueBytes`, and pass it to `takeIncrements` so the buffer is reserved once. A missing or short header gives a hint of 0. A hint that turns out too small only costs some reallocations. `withoutTrailingNul` currently copies the whole buffer just to chop one byte. It can return a `QByteArrayView` on the caller's data instead, which is safe because `value` outlives the view inside the loop.

The prefetch path used to read the text targets once for `text()` and then again per format, so a text representation that `text()` read could be converted twice. I'm splitting `text()` into a static `textOf(targets, valueOf)`. `text()` becomes a thin wrapper over `read`, and the prefetch can compute the text from a cache of values it has already read. The prefetch caller also has to set its `whole` flag from `exhausted()` and stop asking for further targets once exhausted.

Tests should pin down several cases. An owner that never answers a conversion makes `exhausted()` true, and the content is reported not whole. An INCR owner that goes quiet mid-stream does the same. A single representation over `maxValueBytes` is rejected while smaller siblings would fit the overall budget. A new `begin()` clears the silent state. Trailing-NUL stripping and the text target order still behave as before. At the pipeline level, a clipboard that stops answering leads to no Copy, no clear, and the "Could not keep your clipboard" failure.